The agent still runs with no cloud behind it. The engine gets no cloud service, the cloud timer fires and does nothing, and the socket's cloud methods only answer that they are unavailable, so tdDrive sign-in, listing, trash, moves and restores cannot work from the real agent. The agent should build and own a cloud service at start-up. It should poll it on the cloud timer and hand it to the engine, which also uses it as the mover. It should honour an allowed override address for development. Shutdown must not hang on network transfers.

Right now the constructor of AgentProcess builds the safety guard and then the engine. A comment there says there is no cloud service, so the engine gets neither a cloud nor a cloud mover. The cloud timer is started with an empty lambda. The Engine constructor passes through whatever cloudMover it is given, and a comment says the cloud service should become the mover once it exists. Cloud requests reaching the handler therefore hit the "unavailable" path. The service class exists now. What is missing is the wiring in the agent and the engine.

I'll add a static factory, makeCloudService, which takes the safety guard, the data folder, whether the build is signed with a team, the history store and the log sink. It uses the built-in service address from CloudConstants unless BM_CLOUD_URL is set and HttpSession::isAllowedAddress accepts it. Any other value is dropped quietly. Credentials go in the Keychain-backed store for a team-signed build (m_team.has_value()). A dev build uses a JSON file in the support folder, so development runs don't touch the real session. The device name comes from gethostname. The buffer is zeroed and I pass one byte less than its size, so the name is always terminated, and an empty name falls back to "Mac". signalDrive calls the existing static signalCloudDrive, which still does nothing. Keeping the factory static and free of agent state lets tests and the load benchmark build the same service on their own.

The service is made before the engine and handed to it as .cloud. In Engine I'll fall back to m_cloud as the mover when services.cloudMover is empty. That needs CloudService to derive from CloudMover, which I should confirm. m_cloud has to be a shared_ptr because the engine, the timer lambda and the agent all keep it. In the header it goes before m_engine, so members are destroyed in reverse order and it outlives the engine.

The timer lambda captures the shared_ptr by value and calls poll(). Any std::exception is caught, because a throw escaping into the timer thread would be worse than a missed poll, and the next fire tries again. Shutdown order matters. The destructor resets the listener first, and that waits for calls that are running. A call blocked on an upload could hold it for a long time. So I'll call m_cloud->stop() before anything else, which cancels transfers so a move fails and keeps its file. The header comment describing start-up and stop order needs the same update.

There is an edge case to check. If construction throws after m_cloud is built, the destructor never runs. I should make sure the service's own destructor doesn't block in that case. In the normal path m_cloud is never null, because the factory always returns a service, so the destructor's stop call needs no check.

For tests, the shared handler fixture (EngineHome/HandlerHome) needs a way to pass a cloud service in. Then a test with a signed-out service pointed at a loopback port where nothing answers can check these things. App-only methods refuse the CLI with their exact messages. Other methods reach the service and come back cloudSignedOut. The app gets past the caller rule. CloudStatus reports signed out. Delete/undelete id counts of 1 and 500 reach the service, while 0 and 501 are refused before it. Tests for makeCloudService itself should also check which address survives an override.